The header that declares the print, font and file dialog classes (CPrintDialog, CFontDialog, CFileDialog) still uses two-space indentation. Much of the surrounding code, including the structures these classes wrap, is being moved to four-space indentation with a different brace layout. Until this header follows, it looks different from its neighbours, and any reformat of the tree keeps producing unrelated whitespace noise in reviews. I want the header to match the project's formatting while declaring exactly the same members, defaults and comments, so that nothing about behaviour or the interface changes.

Right now the header declares three dialog wrappers. CPrintDialog holds a PRINTDLGW in m_pd, with DoModal, GetDefaults, GetDevMode, GetDeviceName and CreatePrinterDC. CFontDialog holds m_cf and m_lf, with getters for face, size, colour, weight and the effect flags. CFileDialog holds m_ofn publicly and keeps its open flag, default extension, filter and file buffer private. Each member sits two spaces in from the access specifier. The constructors' long default-argument lists wrap, and their continuation lines are aligned under the opening parenthesis at that two-space depth.

The need is only about consistency. The structures these classes wrap, PRINTDLGW, CHOOSEFONTW and OPENFILENAMEW, are being re-indented to four spaces in the same pass. So are LOGFONTW, PAINTSTRUCT and the dialog class procedure, whose function bodies also get their opening brace on its own line and their single-statement ifs split onto two lines. If this header stays at two spaces, it becomes the odd one out, and the next formatter run would rewrite it anyway in some unrelated change.

I plan to let the project's formatter produce the result rather than hand-edit. Running the same configuration over every file keeps the style identical everywhere and stops small hand-made differences from creeping in. In this header that means the member declarations move to four spaces, while public and private stay flush with the class keyword. The constructor continuation lines shift right by two so they still line up under the parenthesis. The short inline getters in CFontDialog, such as GetWeight and IsItalic, stay on one line, since only function bodies already spread over several lines, like MAKEINTRESOURCEW and the dialog class procedure elsewhere, get their brace moved to a new line.

There are a few edge cases to check. CPrintDialog's default flags expression wraps over two lines, and its second line has to stay aligned under the first operand once it moves. The trailing comments on CFileDialog's GetFileName, GetFileExt and GetFileTitle need to stay aligned with each other after the shift. A constructor line could also drift past the column limit after gaining two columns and be re-wrapped differently. The defaults themselves, including the PD_ and OFN_ flag combinations and the nullptr parents, must come through character for character.

Beyond this file, the same reformat touches the companion header that defines the dialog structures and flag constants, the graphics header with LOGFONTW and the GDI declarations, and the dialog window procedure source. Probably every other file in the tree goes through the same pass as well. The formatter configuration, wherever it lives, is likely part of the same work and still needs a look so it matches what these files now show.

Since nothing should change semantically, the test is that the project builds as before and its existing tests behave the same. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty. Running the formatter a second time should also leave every file untouched, which shows the configuration and the checked-in code agree. The static_assert on LOGFONTW's 92-byte size in the neighbouring header must still hold, as a quick guard that no declaration was accidentally altered.